When the till database runs on a MariaDB Galera cluster, two stations on different nodes can both sign receipts for the same till. Then at commit one of them keeps losing, or reads a last receipt that is older than another node's commit. Signing needs to stay serialized per till across every node, as it is on a single server.

Today a connection does not know whether its server is a Galera node, so it behaves exactly as it does on a plain MariaDB server. The cause is that Galera row locks hold only on the local node and reads can lag behind commits made elsewhere. I want the Connection to answer once, caching the result in an optional, whether wsrep is on. I read @@wsrep_on and treat "1" or "ON" in any case as true. A server without Galera rejects the variable with a PlatformError, and I take that as "not a node". Non-MySQL kinds are never nodes.

On a node the same call also sets the session up: wsrep_sync_wait = 1 so reads wait for the cluster, and 'statements' as the fragment unit so TillLock can replicate its first write straight away. Reconnect calls it on fresh connections. Tests should cover the MySQL-only behaviour, swallowing the error, that the query runs only once, and that the session settings apply only on a node.